Exporting a register to .txt or .csv goes through a Mac Roman output stream of its own. That stream duplicates what the framework's text output stream already does: line buffering, writing to a temporary file beside the target, and keeping the old file when a save fails. The only real difference is the byte encoding. Exports should keep producing Mac Roman text and keep the same failure behaviour, with a single stream implementation to maintain.

Today ExchangeExport::Exporter builds a MacRomanOutputStream for .txt and .csv paths. ExporterTXT, ExporterCSV and the private exporter all take that type. framework::TextOutputStream already offers Create, WriteLine, Cancel and the rest, but its WriteLine hard-codes line.toUtf8(). I plan to give TextOutputStream an encoder function pointer that turns one line into bytes, without the line end. Its default will be a static Utf8, so existing callers keep writing UTF-8 unchanged. I'll store it as a const member and call it in WriteLine in place of toUtf8. A plain function pointer is enough, because MacRomanEncoder::FromUnicode is presumably a free static function with the matching signature. A virtual subclass would just bring back a second stream class.

In the export code I'll switch the include to MacRomanEncoder.h and change the three signatures to framework::TextOutputStream&. Exporter will construct the stream with MacRomanEncoder::FromUnicode. The header can forward-declare the class inside namespace framework. The existing test that checks a cancelled stream leaves the previous file in place should now build the framework stream with the Mac Roman encoder and still see the old contents. It's worth pinning down that a non-ASCII character comes out as its Mac Roman byte and not as UTF-8, and that the default constructor still emits UTF-8. MacRomanOutputStream and its build entries probably become dead, and other users need a look before I delete it.